The file-system seam is meant to carry every call the engine makes on the sync root, so tests can make any of them fail. Today it does not. Reading and writing an open file's bytes, looking at an open file's own state, removing an item the engine itself wrote, and listing a folder all happen outside it. Those paths can't be fault-injected, and a failure there, such as ENOSPC partway through a write or a readdir error, goes untested. Every decorator should see and be able to fail these operations, and they should keep to the root just as the existing calls do.

At present the POSIX file system and its forwarding base cover rename, fsync, trash, stat, open for read or write, and folder creation. Each forwarding method calls intercept with an FsOp and the item's path before it delegates to inner_, and that hook is what FaultyFileSystem overrides. Reading and writing are left to the caller, who uses File's read_some and write_all directly. Removing the engine's own temporary files goes through open_folder_beneath and raw descriptor work, going by the header comment on that function. Listing and fstat have no place in the seam at all. None of that passes through intercept, so a test has no way to fail it.

I want five new virtuals on FileSystem: read, write, stat_file, remove and list_folder, each with its own FsOp value. In PosixFileSystem, read and write stay thin wrappers over read_some and write_all, because the point is the interception and not new I/O behaviour. stat_file runs fstat on the open descriptor and passes the result through the existing stat_of, so the open file's state is reported even after its path has been renamed or replaced. A caller that wants to check what it actually opened needs exactly that, and I'll say so in the header. In ForwardingFileSystem, the open-file calls intercept on file.path(), and the path-based calls intercept on path.full(), the same as every other method there.

remove has to stay beneath the root. It uses parent_beneath, the same as the other path calls, and then works relative to the parent's descriptor. I first try unlinkat with no flags, which removes a file or a symlink without following it. If that fails with EISDIR, I retry with AT_REMOVEDIR, so an empty folder goes and a non-empty one fails with ENOTEMPTY. I don't stat first and branch on the type, because that opens a window between the check and the unlink, and the two-step attempt lets the kernel decide. On Linux, unlinking a directory reports EISDIR. On other POSIX systems it may report EPERM, which this doesn't handle, so that probably needs a look if the code ever targets them. An empty name means the root itself, and I refuse it with EBUSY so the root can never be removed.

list_folder opens the folder through open_folder_beneath and hands the descriptor to fdopendir. Once fdopendir succeeds, closedir owns the descriptor, so the File must give it up, or it gets closed twice. That calls for a small release() on File that exchanges fd_ for -1. I call it only after fdopendir succeeds; if fdopendir fails, the File still owns the descriptor and closes it. A unique_ptr with a closedir deleter covers every exit path. To tell the end of the directory apart from a readdir error, I clear errno before each call. "." and ".." are skipped, and names go back exactly as stored, with no Unicode normalisation.

Every other FileSystem implementation has to gain the five overrides, including the recording and killing decorators in the tests. The killing one should count remove, since it changes the disk, and pass the rest straight through. The header comments get updated too: the seam's list of operations, and the note on open_folder_beneath, whose remaining users are implementations and the hashing.

The tests should pin down these behaviours. Writes split across two calls join up correctly, read returns 0 at the end of the file, and stat_file keeps reporting the original size after the path is renamed away and a different file is written in its place. remove takes a symlink without touching its target, takes a plain file and an empty folder, fails with directory_not_empty on a full folder, no_such_file_or_directory on a missing item, and device_or_resource_busy on the root. list_folder returns a dangling link, a subfolder and a decomposed name byte for byte.